The battery-report test in the info page suite uses a scripted AT phone helper that owns its own serial link. The test should use the general scripted phone with a separate stream pair and an AT command table, so it matches the other link tests.

Today ShortBatteryReportLeavesTheItemsEmpty builds a ScriptedAtPhone from a single command/reply pair and hands its PcEnd() to CSerialPort. The scripted-phone helper now appears to be the more general ScriptedPhone. It takes the phone side of a StreamPair plus a response table built with AtTable, and the PC side comes from the pair. So I include ScriptedPhone.h in place of ScriptedAtPhone.h. I create the StreamPair first, then attach the phone to pair.phone and the serial port to pair.pc. The pair has to outlive the phone, and declaring it first in the test body gets that ordering.

The scripted exchange stays the same. AT*EBCA=1 answers with a *EBCA line of 26 comma-separated values, followed by OK. The assertions stay the same too: items 0, 1, 2 and 100 of group 1 come back empty. The test should keep pinning that a report this short fills no items. Other tests in this file that still use the old helper probably need the same conversion; I still need to check that.